A resizable window that keeps an aspect ratio can come out larger than the screen. That happens when it is created near the display size or dragged past it. Desktop full screen also has no support that respects the aspect rule. The scripted test backend cannot report a usable display area or full-screen state, so neither behaviour can be tested without a real display. Add both behaviours and make them testable.

The scripted backend's state holds window position and size, refresh rate, modes, focus and cursor. It has nothing about the display's usable area and nothing about full screen. The window code will ask the OS layer for the usable display area when it creates a window that is not full screen and on each resize outside desktop full screen, and it will fit its size inside that area. It will also switch the system window to desktop full screen and draw centred inside it. For tests to exercise this, the scripted side has to answer both questions. I'm adding usable_width/usable_height, which default to zero and mean "unknown", so existing tests behave as before. I'm also adding display_width/display_height, defaulting to 1920 by 1080, and a full_screen flag.

GetUsableArea reports success only when both dimensions are positive, matching how the real SDL path treats a non-positive rectangle. SetFullScreen records the flag. When entering full screen it sets the window size to the display size, which is what the system does in desktop full screen. Leaving full screen does not restore a size; the window code handles that. Tests should pin down three things: a 4:3 window limited to 1280 by 960 inside a 1280 by 1000 area, a drag past the screen being pulled back, and full screen on a 1000 by 600 display giving an 800 by 600 drawing at x 100.